DrawText mishandles characters outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, which UTF-16 stores as surrogate pairs. Line width, wrapping and per-character advances treat each code unit as its own character. End and path ellipsis shortening can cut a pair in half and leave a stray half before the "...". With fonts now falling back to linked fonts for characters they lack, a pair should count as one character: its full advance at the first half, no extra room at the second, and it should never be split when text is shortened.

Today Layout::CharWidth takes a single char16_t and returns either the tab stop distance or the glyph's advance plus charExtra. Width and the advance loop in DrawTextW call it once per code unit. For a surrogate pair that means two lookups of lone halves, and the font gives those an empty glyph. So the measured width never matches the character that is really drawn, and each half still picks up charExtra. EndEllipsis and PathEllipsis shorten text one code unit at a time with pop_back, so they can strip the low half and leave a dangling high surrogate in front of the dots.

The font side now has GlyphAt and CodeUnitAdvance. CodeUnitAdvance looks at text[i] in context: it returns the pair's character advance at the high half and zero at a low half that follows a high one. I'll have CharWidth take the text and an index and use that helper, so DrawText measures exactly the way Advances and RunWidth do. Writing a separate pair decoder here would risk the two drifting apart. Keeping one entry per code unit in the advances vector keeps indexing in step with the string, and the underline index still means a code unit position. The tab check stays on text[i].

For shortening I'll add a small helper that drops the last character. If the last unit is a low surrogate and the one before it is a high surrogate, it removes two units, otherwise one. A lone low surrogate, or a high surrogate at the end, goes alone, which matches how lone halves draw nothing. EndEllipsis's underline reset compares against the new length, so it still works when two units go at once. Both ellipsis loops already stop on empty text.

Tests should check that a pair in DrawText with DT_CALCRECT gets the width of one character at its first half, that charExtra is added once per pair, and that DT_END_ELLIPSIS and DT_PATH_ELLIPSIS never leave an unpaired high surrogate before "...". Tab expansion next to a pair is worth a check too. The other places that build pen positions per code unit probably need a look to confirm they go through the shared helper.